The picture tool can only write the contour study's page (the `--study` option) when it is built with Qt's GUI libraries. Linking those libraries into the plain tool makes every run slower to start and heavier on memory, even runs that only write the ordinary panels. Without them, `--study` is simply missing. What is wanted is a lightweight build of the tool that still accepts `--study` and produces the PDF, while plain pictures keep their fast start. It should work both from the build folder and from an installed location, and it should report clearly when the study cannot be produced.

Today `WriteStudy` and the `--study` entry in `kPanels` exist only under `ONDIVEX_STUDY_PDF`. That variant pulls in QGuiApplication and `pagina_estudio.h` and calls `EscribeEstudioPdf`. A build without that macro has no `--study` at all. So the choice is between paying Qt's load cost on every run and losing the study. I want a third configuration, `ONDIVEX_STUDY_HELPER`, for the light tool. It keeps `--study` in `kPanels`, so parsing and the usage text stay the same, but it delegates the whole command to a sibling binary, `ondivex_picture_study`: the same tool linked with Qt.

I could have the light tool draw its own panels and spawn the helper only for the study. That means two processes, re-checking arguments and merging exit codes. Replacing the process with `execv` is simpler. The helper gets the exact argv and writes every requested file, and its exit status becomes ours. The handover belongs in `main` after the option checks, so a malformed command still fails with status 2 and its own message. It must also come before `Inicializa` and `FijaTamanoPanel`, so no stores are allocated only to be thrown away. `WriteStudy` still needs a body for the table, but it is never reached. It returns a message naming the helper in case that ever changes.

To find the helper, I read `/proc/self/exe` and take its folder. I try the binary there first, which covers the build folder. Then I try that folder joined with `ONDIVEX_STUDY_HELPER`, which covers the installed helpers' folder, so the macro has to carry that relative path. If the link cannot be read, I fall back to ".". `execv` returns only on failure. After both attempts I print `strerror(errno)` from the last attempt and return 1. This path needs `unistd.h`, `cerrno` and `filesystem`. `cstring` is probably already included for `strcmp`, but I should check. The build files have to define the macro, build and install `ondivex_picture_study`, and keep `ONDIVEX_STUDY_PDF` for it.

Tests should pin down four things. A light-build command with `--study` writes the PDF and any other requested panels. The same command without the helper present exits 1 with the "cannot be started" message. A bad `--mesh` suffix together with `--study` still exits 2. Commands without `--study` never start the helper.